When a user asks for a list of a kind in ticket entry, for example the raw-material list, while another program on the same data folder has such a list open, the request is refused at once. Several programs entering tickets into the same shift at the same time therefore keep refusing each other, although the other list is normally closed a moment later. The request should instead wait for the held scratch table with the usual wait box naming it, for as long as any held table is waited for. Only if it stays held should the existing "VRSTA KUPONA" refusal appear. Concurrent entry should then lose no tickets.

Today a list of a kind tries once to open the shared scratch table KUPON0.DBF exclusively. If another program holds it, the user gets the "VRSTA KUPONA" box at once, saying that another program on these data has a ticket list open, and the main window comes back. The existing test AKindListBesideAnotherProgramsOpenOneIsToldAtOnce pins exactly that. The trouble is that every program on the folder builds its kind lists in that same scratch table. Four people entering raw-material tickets into one shift collide all the time, and each collision is a refusal for something that usually clears within a moment.

I want opening the scratch table for a kind list to use the same waiting that other held tables get: a "box wait-open [...]" that names KUPON0.DBF, retried for the normal wait budget. If the table is still held after that, the refusal box stays as it is now. I could give each program its own scratch table, which would avoid the contention altogether. That would reach further, into how the scratch file is named and cleaned up, and it would change what the present single-file design promises about not disturbing another program's table. Waiting keeps the design and only removes the needless refusal.

The holder in the test has to look like a real other program. A real kind list holds KUPON0.DBF together with its index KUPON0.NTX, and the wait has to cover the index too. Otherwise the program could get past the table and then fail on the index without waiting. So HeldUntilTried needs to open the table with its index as well, and I'm passing it the index name KUPON0 and the key ZUVA_. I still need to check that the helper's new arguments build that index the way the program's own kind list does. The holder is set to wait a million tries and never lets go, so the test reaches the refusal path after the wait. The scratch table's bytes must still match what they were before.

The wait budget is normally long, and a test that always runs into a held table must not take that long. So the test sets a budget of its own, "1500", through a scoped BusyBudget, and the rest of the suite is left alone. I'm assuming that budget is in whatever unit the runtime's busy wait reads. That needs a look before I rely on how long the test takes.

The renamed test, AKindListBesideAnotherProgramsOpenOneWaitsForItThenSaysSo, has to pin down the order of events. A wait-open box appears and names KUPON0.DBF after it. The "DRUGI PROGRAM NA OVIM PODACIMA IMA OTVORENU LISTU KUPONA" message comes later in the log than the wait. The "[VRSTA KUPONA]" title is still shown. No "RADNI KUPONI (" list opens, and the main window comes back.

The second test is the real reason for the change. Four programs start on one folder, and each adds five raw-material tickets through the S list, then ends. For each program I check three things: it reached the main window, "DRUGI PROGRAM NA OVIM PODACIMA" never appears in its log, and its log holds exactly five "SNIMLJENO". Then I count the tickets with ZNAK_ "S" in KUPON2.DBF before and after, and the count must grow by exactly twenty. That catches both refusals and lost or duplicated tickets under real contention. It leans on the normal budget being long enough for the lists to take turns, which is the behaviour I want anyway.